Loading a saved stream fails on any key a reader does not recognise. Today every component's read loop reports the key and stops parsing that record. Newer or extended files then cannot be read by this code. Unknown keys should be skipped so the rest of the record still loads.

In this file, the read loops for the parts holding "count", "speed" and "handle" all follow the same pattern. They read a key, handle the ones they know, and for anything else call reportUnknownKey and break. The break leaves the key's value unread, so the record is cut short at the first unfamiliar key. The same pattern appears in many other readers in the project, so I am changing them all together. Here I replace the report-and-break with skipUnknownKey and let the loop go on. The existing in.attributes.clear() after the branch then runs for skipped keys too. I keep the loop shape as it is rather than restructuring the dispatch.

The skip helper has to consume the whole value, nested sections included, so the next readKey lands on a real key. That needs a check where the helper is defined. A test should write a record with an extra key placed before a known one, for example before "speed". It should then check that the known field still loads and that parsing reaches the closing key, with the loop ending when readKey returns false.